Destroying a window together with its MDI sub-window, or having the sub-window send events while it is being torn down, makes the window treat the half-destroyed sub-window as a QMdiSubWindow. That is undefined behaviour, and checkers that verify dynamic types flag it. Both ways of deleting should stay clean while keeping today's behaviour.

Today the window keeps the sub-window in a QPointer<QMdiSubWindow> sub_. The destructor calls sub_->deleteLater(), and eventFilter compares o == sub_ for every event. Reading that pointer casts the tracked QObject to QMdiSubWindow. Once the sub-window's own destructor has started, its dynamic type is no longer QMdiSubWindow, so the cast is undefined. That happens in two places. First, when the window dies as a child of a dying sub-window, and its destructor reaches sub_. Second, when the sub-window, still in its destructor, sends events through the filter I installed on it.

I don't want to retype sub_ as a plain QObject pointer, because Host() and the rest of the class need QMdiSubWindow. So I add a second member, subObject_, a QPointer<QObject> set right after addSubWindow. The destructor calls deleteLater through it, which needs only QObject. In eventFilter I test e->type() == QEvent::Close before o == sub_, so the cast happens only for Close events. Those come from a live sub-window's close box, not from its destruction. The filter should still ignore the Close and call Close() as before.

A test should run under a dynamic-type checker and cover both orders. Deleting the window alone must still schedule its empty sub-window for deletion. Deleting the sub-window must destroy the window with no type report. The close box must still be routed through Close().